Searching from the on-screen keyboard picture alone is not workable today. The cells in the bottom row either side of the space bar do nothing, so a tap user cannot take back a wrong letter or enter the `?` and `*` search signs. The edit box also reorders text it should leave alone. Its own undo, and a paste of what it just cut or copied, get reversed as if they were reading-order text from outside. A pointed verse pasted from the clipboard is cut to the box's limit before its points are removed, so fewer letters are kept than the box could hold.

At present `KeyAtPoint` maps the keyboard picture to keys 1 to 27 in the upper rows and to the space key 0 in the bottom row between x 34 and 118. Everything else in that bottom row, x 0 to 33 and 119 to 153 at y 75 to 94, returns `kNoKey`, and `InsertKey` ignores anything above the letter keys, such as 28. So the two ends of the bottom row are dead. A user who only taps has no way to correct a mistake and no way to type the wildcards the matcher understands: `?` is one byte and `*` is a run.

I want three more keys in those dead cells. The left one, x 0 to 33, erases. From 119 to 135 gives `?`, and from 136 to 152 gives `*`. I will name them `kKeyErase`, `kKeyQuestion` and `kKeyStar`, with erase as the highest key value so that `InsertKey` still ignores anything above it. The picture's last pixel column, 153, stays outside every key, including in the bottom row.

The search signs go in at the caret like any key, and the caret stays at the left, where the next key goes. Erase needs its own rule, because typing puts the caret to the left of what was just typed. It takes the character right of the caret, which is the one typed last. If there is a selection, it takes the selection. At the very end of the text it takes the one before the caret. On an empty box it does nothing.

The ordering bug comes from the box treating every change of its text from outside as reading-order text to be turned into visual order. That is right for a clipboard paste from another program. It is wrong for what the box puts back itself: undo, redo, and pasting what it just cut or copied are already in visual order. I will limit the reversal to a genuine paste of foreign clipboard text, probably by remembering what the box itself put on the clipboard and not reversing when that comes back. Text set straight into the box with `SetText` is also taken as it stands. That changes the existing OK-with-no-hit test's stored bytes from "nfmznfmz" to "zmfnzmfn", and its comment needs rewording to match.

For a pasted verse, the points have to be stripped first and the limit applied afterwards. The limit keeps the verse's reading start, so that the first letters survive, and then the kept letters are reversed into visual order. The first five words of Genesis are 43 units with points and 25 without. All 25 should land in the box reversed. When only three fit beside 30 alefs, the three that land should be alef, resh, bet in visual order, and the length should be 33.

The tests should pin the following:
- The full cell map, with the new keys at their edges, for example (0,75), (33,94), (119,80), (135,94), (136,80) and (152,90), and 153 still mapping to no key.
- A tap-only session: type, erase a mistaken letter, add `?` and `*`, erase again, erase at the end, erase a whole selection, and erase on an empty box.
- A loop over delete/undo, cut/undo, cut/paste, copy/paste and a paste followed by undo-redo-undo. Each must leave the visual text unchanged, and OK must still find lesson 2.
- The verse paste and its truncation case, ending by emptying the clipboard so later tests are not affected.

Alongside this, F3 with an empty search string should open the dialog rather than do nothing; another test covers that. The includes get reordered, with the tested header first.